On Linux, when the session ends at logout and sends SIGTERM, the app only notices the signal once the main thread gets back to its run loop. If the main thread is busy with a long move, such as copying a large file across filesystems, the signal waits until the whole move finishes, and that holds up the logout. SIGTERM should be heard at once, even while the main thread is busy, so that the move can stop at its next safe point. Requests that were already accepted should still be carried out first. SIGUSR1 (print the UI) and SIGINT should keep working as they do now.

Today main blocks SIGTERM, SIGINT and SIGUSR1 before any thread starts. It opens a signalfd on that set and registers the fd with system.runLoop().watchReadable. The callback reads signalfd_siginfo records. For SIGUSR1 it calls printUI directly. For the others it posts application.terminate(nullptr) through async. All of this runs on the main thread between events, so a long move that holds the main thread delays even noticing the signal. That is the root of the slow logout.

I'm replacing the signalfd with a dedicated thread that loops on sigwaitinfo over the same blocked set. Because the mask is set before any thread starts, this thread inherits it and is the only place the signals are consumed. On SIGTERM or SIGINT it calls application.requestTermination(), which sets an atomic flag that the copy work can poll through the move progress hook at safe points. Then it posts terminate: to the run loop as before, so the actual ending still happens on the main thread. SIGUSR1 now posts printUI through async instead of calling it, since it must not run off the main thread. I keep the signals blocked rather than installing a handler, because a handler can't safely touch the run loop. Keeping the signalfd and adding the flag there wouldn't help, because the run loop is exactly what is stalled.

The edge cases are in the loop and in shutdown. sigwaitinfo can fail with EINTR, so the loop continues on that errno and exits on any other error. A return of -1 with EINTR leaves signal negative, so the branch only acts on a positive signal. When main finishes, I set an atomic ended flag and then wake the thread by sending SIGUSR1 to it with pthread_kill. The thread sees ended and breaks before posting anything to a run loop that is no longer running. Then I join it. A real SIGUSR1 racing with shutdown is simply dropped, which is fine.

The Application base needs requestTermination and terminationRequested backed by an atomic. The Linux copy path needs a progress callback that can refuse and fail the copy with ECANCELED. The Mac side probably wants a dispatch source for SIGTERM, which still needs a look. Tests should pin down that SIGTERM during a running copy sets the flag promptly and the copy stops with ECANCELED, that SIGUSR1 still prints the UI on the main thread, and that a normal exit joins the signal thread without hanging.